When the desktop window opens, its first paint competes for the processors with the build of the in-memory search index and the background index walk. This makes startup slow and janky. The window should paint first. Indexing work should wait until after that paint and then run at a lower CPU priority. Searches that arrive before then must still work.

Today `start_long_lived_services` creates the `MemoryIndex`, immediately calls `request_build`, and starts the `BackgroundIndexer`. All of this runs at the window's own priority and before anything is drawn. The fix is to split startup into two steps. The index object must exist before any command reads `app.memory_index`, so I create it early. I do that from a short-lived thread whose nice value I raise, so the builder thread it spawns inherits the lower priority. The first build request and the background index then start after the first paint, from a dedicated lowered thread. Any indexer threads started from there stay lowered as well. Lowering the window's thread itself is not an option, and Linux keeps nice values per thread, so `getpriority`/`setpriority` on `gettid()` works. It is best effort: on failure the services simply run at normal priority.

`start_long_lived_services` keeps its existing behaviour for other callers. A second deferred start must do nothing, so I track one starter per app under `indexers_mutex`, and `stop_long_lived_services` must join it before tearing things down. The window needs a first-paint message from the page, plus a timeout in case the page never loads. A test should check three things. Nothing builds or indexes before the start. After the start, indexing finishes. At least two threads end up at the caller's nice value plus the increment, while the caller's own priority is unchanged.